Starting training on a large text file makes the window stop responding for a noticeable time, because the whole file is read first even though training only uses its beginning. The wait should go away, and the dialog should still report the file's full size.

Today the caller reads the entire file into memory and hands those bytes to CTrainingDlg, which takes its byte count from them. TrainLanguageModel only uses the text up to kMaxTextBytes, and it sets `truncated` when the text is longer. Reading the rest of a 50 MB file on the UI thread is wasted work. I plan a helper next to TrainLanguageModel that opens the file with OpenPlainFile and reads only min(size, kMaxTextBytes + 1) bytes. The one extra byte keeps the "longer than the limit" case detectable, so `truncated` can still be set. The helper also returns the size reported by OpenPlainFile, so the dialog can show the real total through a new `fileSize` parameter instead of bytes.size(). The dialog takes the string by value and moves it in.

Non-plain files make the helper fail. The read loop retries on EINTR and stops on end of file or error. If it gets fewer bytes than it asked for (the file shrank, or the read failed), it returns false, so nothing short gets trained silently. An empty file asks for zero bytes and succeeds. Tests should cover three things: a file above the limit yields exactly limit + 1 bytes and the full size, a small file comes back whole, and a directory is rejected.